Reading questions from an .xlsx workbook goes wrong in three ways. A relationship target with percent escapes, such as "%20" for a space in a part's file name, does not resolve, so the workbook cannot be read. A text cell that has no value stops the read instead of counting as an empty cell, as spreadsheet programs treat it. And when the sheet we pick is empty while another sheet holds the questions, the user gets an empty result with no hint of why. Resolve escaped targets, treat value-less text cells as empty, and tell the user which sheet was read when it was empty but others were not.

Today `PartName` takes the relationship's target as written. It turns backslashes into slashes, puts the owning part's folder in front of relative targets and then resolves the path segments, but it never decodes percent escapes. A target written as "sheet%201.xml" therefore names a part that is not in the archive. In the cell reader, a cell of type "s" whose `v` is empty still goes down the shared-string path. It hits the missing-strings stop or a failed index lookup and gets reported as an error, although the cell is simply empty.

For the escapes, I decode inside `PartName` before anything else happens. That way the backslash replacement and folder resolution see the real characters, and every caller gets decoded names without changing anything. I make the parameter a `string_view` and build the working string from the decoded text. A small `Unescaped` helper does the decoding. It turns a '%' into a byte only when two more characters follow, the first passes `isxdigit`, and `from_chars` in base 16 consumes exactly both. Checking the first digit keeps `from_chars` from accepting a leading minus sign. Checking the end pointer rejects a '%' followed by one hex digit and something else. Any '%' that does not start a valid escape stays as it is, so an odd but literal name still works.

For the empty text cell, the reader returns an empty value before the missing-strings check. A workbook whose shared-strings part is absent, but whose only text cells are empty, then reads cleanly instead of stopping.

The empty-sheet hint needs the most thought. `WorksheetPart` picks the sheet named "questions" or the first sheet that is not hidden. If that sheet has no rows, the user sees nothing useful. I add a string to `Sheet`, so both the XLSX and ODS readers now have to initialize a third member. I fill it with the chosen sheet's name only when another sheet actually has content. When the read failed, `ReadXlsxSheet` now returns right after clearing the rows, so an error never also carries the hint. When rows exist it returns early too. Otherwise I list the workbook's sheets by name and relationship id, resolve each id with `LinkedPart` and compare it to the chosen part to learn the chosen sheet's name. I open the other parts only until one is found to have content. A part that is missing or does not parse is skipped rather than reported, because it is not the sheet we read. "Has content" means some `v` or `t` element has non-empty text. Counting `t` covers inline strings, and a shared-string index in `v` counts as well. I use `WalkXml` and stop walking as soon as a value turns up, so a large sheet is not scanned to the end.

I considered reading every sheet fully, or picking a different sheet automatically. I rejected both. Reading everything costs far more than an existence check, and silently switching sheets would change which questions get imported. Naming the sheet lets the caller explain the situation and leave the choice to the user. The ODS reader gets the matching behaviour so both formats report alike.

Tests should pin down several cases. A workbook whose sheet target contains "%20" reads correctly. A target with a stray '%' or "%4g" is kept as written. An empty "s" cell yields an empty cell and no error, even without shared strings. An empty "questions" sheet next to a filled sheet reports the name "questions". Two empty sheets report nothing. An unreadable other part does not turn into an error.